Registry access is split between two layers that overlap. The thin access layer meant for the search and export walks and for applying imports also carries its own whole-branch copy and key move, with its own error handling. That duplicates work that belongs with the class library's TRegistry, which now handles single-value editing and the settings store. The thin layer should shrink back to its stated job: walks, imports and branch deletion. Two code paths for the same registry operation are a maintenance burden and can drift apart in behaviour.

Today the unnamed namespace holds a recursive CopyBranch. It reads every value of a source TRegKey and writes it to the destination. For every subkey it opens the source side, creates the destination with RegCreateKeyExW, reopens it read/write and recurses. Any failure raises through RaiseReg. RegCopyBranch wraps this with a read-only open of From and a Create of To. RegMoveKey builds on it. It refuses an empty path as a root key. It refuses a target whose upper-cased path, with a trailing backslash appended, starts with the source's, so the source itself is refused as well as anything inside it. It also refuses a target that already exists. It then copies, tries to delete the partial copy if the copy throws, and deletes the source only after a complete copy.

Value editing and the settings store now go through TRegistry, and the header is being reworded to say the thin layer serves the walks and imports. That leaves these two branch operations as the odd ones out. I am removing RegCopyBranch, RegMoveKey and the CopyBranch helper together, along with their declarations and comments in the header. CopyBranch has no other caller in this file, so it goes too. DeleteChildren and RegDeleteBranch stay, because deletion is still part of the layer's stated job. I am not trying to keep a slimmed copy helper around "just in case", since an unused second implementation is exactly what I want to get rid of.

What needs a look is every caller of RegMoveKey and RegCopyBranch, probably the key rename and move commands in the UI logic. They have to be switched to whatever the class library offers for moving keys. The build will flag any caller I miss. The replacement also needs a close look, because the guarantees RegMoveKey gave should not be lost silently. Those are the root refusal, the case-insensitive check against moving into itself, the existing-target check, and the rule that the source stays untouched when the copy fails.

A test should pin those four behaviours on the new move path. It should move a key with nested values and subkeys and check that raw types and bytes survive. It should also confirm that RegDeleteBranch still refuses an empty path and still removes a nested branch completely.